Each key-input test file defines its own little helpers for building key presses. One file has `character` and `named`, another a `character` with an optional ctrl flag, and a third overloads `press` and keeps a private `with` for tweaking modifiers. The same idea goes by different names in different places, and every new test ends up copying a helper. I want one shared set of key-press builders that all the key tests use. Then a typed character, a named key, or a press with changed modifiers reads the same everywhere and is written once.

This file, the key input runner test, builds its events with two local functions. `character(char32_t)` sets `KeyEvent::character` and `named(Key)` sets `KeyEvent::key`. The interactive scene test has its own `character` with a defaulted `ctrl` argument, and the key commands test has two `press` overloads plus a templated `with` that applies a lambda to a copy. They do the same job with no shared source, and the `press` overload hides whether a case is a character or a named key.

I'll put the builders in one shared test header, `KeyPresses.h`, under a `key_presses` namespace. It holds `typed` for characters, `named` for keys, and `with` for modifying a press. `typed` is clearer than `character` because it doesn't clash with the field name, and it reads better than the overloaded `press`. I'm dropping the scene test's `ctrl` default parameter instead of keeping it. Growing one parameter per modifier doesn't scale, and the lambda form `with(typed('s'), [](KeyEvent& k) { k.ctrl = true; })` already covers shift, alt, repeat and ctrl the same way. Each test file brings the names in with using-declarations rather than qualifying every call.

In this file the change is mechanical. `character` becomes `typed`, and `named` now comes from the shared header. The repeated '.' event is still built by setting `repeat` and `shift` on a local copy, and that works as before. The other two test files get the same treatment, and the helpers have to sit somewhere every test target can include. No test behaviour should change. The assertions still check `received[0].key.character == U'd'`, so the shared `typed` must set `character` and leave the default named key untouched, exactly as the old helpers did. Passing suites are the check.